Exporting to an archive writes straight into the chosen file. If the run stops partway, whether killed, out of disk space or cancelled, a file the user already had at that path is gone and a partial archive sits in its place. The reader also makes things worse: when an archive has no directory at its end, it walks the entries it finds and accepts them, so a cut-short archive imports in part. An existing file should be replaced only by a finished archive. An archive without its directory should be refused as damaged, with nothing imported.

Today TZipWriter opens the target path itself. Constructing one is enough to turn any existing file into an empty end record, which is what the current test asserts. Every add then rewrites the directory, so the file is a complete archive after each step, and even after an add that failed. That fast save is worth keeping. Its weakness is that "complete" is not the same as "what the user asked for": a run that dies after two of ten files leaves a valid two-entry archive where the user's old file used to be. On the reading side, TZipReader falls back to walking local headers when it finds no end record. The no-end-record.trx case relies on that, and it means a truncated export reads back as a smaller but plausible archive.

My plan is to have the writer build the archive beside its target, in a file named after it (the target name plus ".tmp~" and a unique suffix), and to move it over the target only when an explicit commit() is called. A writer that goes out of scope without commit() removes its side file and leaves the target exactly as it was. I prefer this to keeping the direct write and deleting the target on failure, because deleting still loses the old file. The other option the code suggests, writing to memory and saving at the end, gives up the complete-after-every-add property and costs memory on large files. The side file keeps the fast save intact: tests can still snapshot it after each add and read it back.

The reader stops walking local headers. An archive whose directory is missing is refused with an error saying the table of contents is missing ("Inhaltsverzeichnis fehlt"). This covers both no-end-record.trx and a new sample cut right after a whole entry. A file that is not an archive at all still yields no entries, as before. With the writer committing atomically, a missing directory now really does mean damage, so refusing it costs nothing legitimate.

There are some edge cases to pin down. An error during an add must still name the target path the user chose, not the hidden side file, so the message stays meaningful. An uncommitted run must leave nothing beside the target, hidden files included. The directory listing should contain only the old file. Until commit the target must not exist, or must stay unchanged if it already existed. After commit the target must read back exactly the entries the side file held, and the side file must be gone. An empty writer that is committed should still produce the bare 22-byte end record.

Every test that writes and then reads an archive needs a commit() call before the writer goes out of scope; otherwise it reads a file that was never put in place. The same goes for every production caller of the writer. The export path probably needs a look so that it commits only once all items are in. Related work elsewhere refuses case-duplicate names before anything is written and clears scratch folders left by killed import runs. Those belong to the same effort, so a failed run leaves nothing behind.

In the test file I rename the end-record test to say the replacement happens only when committed, and first check that an uncommitted writer with one entry leaves the old 5000-byte pattern untouched. The complete-after-every-add test locates the side file by its pattern, runs its existing checks against it, and finally commits and compares. The reader test splits into one positive case and a loop over the two damaged samples that expects the refusal message.